The benchmark times block ends against whole-file rewrites and the first use's "Go", but not the full save. That save compares every day of the timeline, so its cost can grow without anyone noticing. I want the benchmark to also report the median and maximum time of a full save. It should cover two cases: nothing has changed, and one user's days were changed outside the store, as the statistics import does.

Right now the program times block ends (first of day and same day) against a synced rewrite of the three files. It prints medians, maxima and whether every block end stays under 46 ms, then removes the temporary folder. saveUsersFile is never timed, yet it walks every day of the timeline to find what changed. It is probably the path taken after the statistics import, which writes days directly and not through the store. I add a short loop of five rounds before the cleanup, so the folder still exists while it runs. Each round first times saveUsersFile with nothing changed. It then bumps Tested in one cell for every day of TimeLineTable[2], using DayCounters[3] and a cell chosen by the round index, so each round differs from the last. Then it times a second save. The timings come from Clock and millisecondsSince, and I report them with the existing median and maximum helpers.

Mutating the table directly is the point: it reproduces an import that bypasses the store. Writing through the store would only measure block ends again. The header comment should also mention the full save. This relies on user index 2 and counter index 3 existing, and on the round index being a valid cell index. I still need to check how the timeline is filled earlier in the program.